The nested struct in CNLLinkPrtDofDlg that holds a dialog's edit fields and validation checks, and the member that refers to it, carry a vague name. It should be renamed so the name says plainly that it describes the layout of one dialog's form. This helps readers of the per-type tables and the shared dialog code. Behaviour must not change.

Today CNLLinkPrtDofDlg declares a nested struct named Spec. It holds a vector of Edit entries and a vector of Check entries. The constructor takes a const Spec& and stores it in the reference member m_spec. The implementation file aliases Spec and defines const tables for each link type: kVisc, kGap, kHyst, kLead and kFric, plus kHook as a reference to kGap. EditOf, OnInitDialog and ShowBlock walk m_spec.edits to match controls, slots and unit kinds. The word "spec" says little about what these tables hold, which is the edit and check layout of one form.

I'm renaming the struct, the constructor parameter and the member all together, so that the type Form, the parameter form and the member m_form match. The implementation file needs the same rename in its alias, the table declarations, the constructor's initializer list and every use of m_spec. The derived dialogs probably pass these tables to the base constructor, so those call sites still need a look. Because this is a pure rename, a clean build is the main check. A quick run of each dialog should confirm that the edits still fill in and validate as before.